Several lines in the upload command run past the column limit the rest of the command sources are moving to. These are the step-list loop, the OS-info error log and the agent-connection error log. They should be rewrapped to fit. Behaviour, messages and control flow must stay exactly the same. The purpose is to keep the command sources consistently formatted and easier to read and diff.

In cmdUpload, three statements overflow the line width. The first is the initializer list of member-function pointers (Validate, EnsureClientConfiguration, AskCollabToken, AskSignature) that the loop walks through. The second is the single-line `if (!osErr.ok()) c.Logger->Error(...)`. The third is the Logger->Error call that reports "Impossible to connect to the agent". The run, curl and command-registration sources are getting the same rewrapping, so upload should match them, and the step list should be split at the same point as in cmdRun and cmdCurl.

This is purely a layout change. I keep the pointer order and the message text, including the trailing "\n", exactly as they are. I also leave the guarded logging statement brace-free as the code has it, and only move its body to an indented next line. The early returns, the c.EndAtOnce assignment and the return value of 1 stay the same. Nothing about behaviour should change, so no new test is needed. The existing upload tests, along with a formatter or lint check on the file, should confirm the output and exit codes are unchanged.